The engine's state is organised by accident rather than by owner. Save-related values such as the save folder and the "globals on" switch live on the application struct or loose on the engine. The global variable border sits on the application struct too, even though only variable code uses it. Screen size is copied into the app struct when the script loads. This makes it unclear which subsystem owns what and what survives a cycle reset. Each piece of state should live with the subsystem that uses it, and saving and loading should behave exactly as they do now.

In the persistent-data file, saveFilePath builds the path from e.app.saveDir. If the folder does not exist yet, it creates it and looks up the path again. loadGlobalVariables and savePersistentData both walk the variables from e.app.globalBorder up to kNumVariables. savePersistentData bails out unless the loose e.globalOn is set, and cmdGlobalon sets that flag. So this file reads from three places: the catch-all app struct, a top-level engine field, and the variable tables. Only the last of these is where the data belongs.

The wider reorganisation gives saving its own state, with a startSaveCycle call during cycle defaults, and gives variables their globalBorder. loadScript now stores the clamped border in e.vars.globalBorder and returns the header. It no longer writes the screen size into the app struct. Here I switch to e.save.saveDir and e.save.globalOn, use e.vars.globalBorder, and include the save state header. I could have added accessor functions on the engine instead. Plain member paths match how the rest of the code, such as e.vars.numVars and e.screen.width, already reads state, so I keep to that. The logic stays the same: the same directory creation and cache invalidation, and the same byte layout for each variable.

The thing to be careful about is the cycle reset. globalOn used to be a top-level field and was not touched by assignCycleDefaults as I read it. Whether it now persists across a cycle depends on what startSaveCycle resets, and that needs a look. A test should check that the sequence of globalon, a restart and then exit still writes the global file. It should also check that the border loaded from the header bounds both loading and saving, and that the save folder is created on the first write.